The carrying state on the OPN2 emulator is three loose public fields (spreadCarry, restInCarry, carryLength) that any caller can write independently, so the rest flag and its frame length can drift apart. Callers should instead turn carrying on and off and read the rest's state through accessors, with one place that records a rest going out.

Right now the header exposes spreadCarry, restInCarry and carryLength as plain members. The render paths, the silence checks, reset() and retractRest() all write restInCarry = false here and there. Where a frame is cut, they write restInCarry = true and carryLength = N as two separate steps. Nothing ties the length to the flag. A writer can set one without the other, and reset() and retractRest() then read a length that may be stale. I'll move the three into a private Carry struct, carry_. Callers get setCarrying/carrying() and read-only restInCarry()/carryLength(). A single setRestInCarry(length) records the rest: a nonzero length sets the flag and the length together, and 0 clears the flag but leaves the length as it was. That keeps the default of 21 and the last length used. I prefer this to a plain setter pair because the pair would let the two values drift apart again.

Every site has to change: reset(), retractRest(), isSilent(), advanceSilent(), the run helpers and renderSpreadN. Inside OPN2_Emu I can read carry_ directly. Any other caller that set spreadCarry or touched the fields probably still needs a look, since the names it used now become accessor calls. A test should check that setRestInCarry(N) leaves restInCarry() true and carryLength() at N. It should also check that setRestInCarry(0) clears the flag but keeps the length. Existing render and retract results should stay the same.